Several UI test fixtures for page actions (the passkey read, key-busy and key-held suites) each carry their own copy of the same helpers on top of OtpFixture: the DialogHand setup and teardown, a Key line checker, ShowPage, and in some cases the passkey and fingerprint list walk-throughs. The copies drift and cost effort to keep matched. One shared fixture should give all of these suites the same helpers.

At present PasskeyRead derives from OtpFixture. It makes a DialogHand from `counted` in SetUp and resets it in TearDown. It also defines Key, which asserts that Ctl returns "ok", and ShowPage, which clicks a tile and then settles. Its Hand accessor sits beside StartReading and KeyRequests. KeyBusy and KeyHeld repeat the same block. KeyBusy adds FingerprintList and PasskeyList. KeyHeld has free functions that do the same walk through a public Window() and a `using AppFixture::WaitUntil`. I plan to move all of this into one PageActionFixture that derives from OtpFixture. Window, Key, ShowPage, Hand, PasskeyList and FingerprintList will be reachable from the test bodies and from KeyHeld's free functions. PasskeyRead then keeps only StartReading and KeyRequests. KeyBusy becomes an empty class. KeyHeld keeps its own `using OtpFixture::KeyAccount/KeyAccounts`, KeyState and Told.

The hand's lifetime has to stay the same. It is built after OtpFixture::SetUp and reset before OtpFixture::TearDown, so it never outlives `counted`. Separately, KaMutexCoreShared appears to have no callers left, so I can drop its declaration and definition. The existing suites are the test of this work. They should pass unchanged, which shows the shared helpers behave the way the copies did.